On the logarithmic frequency axis, a low band of one or two bars, such as a kick drum band, is wide on screen. The edge zones around its bar slots cover the whole band, so its threshold line cannot be grabbed: every press takes an edge instead. Such bands need their threshold line to take precedence, the way it already does for pixel-narrow bands.

Today narrowThresholdAt gives the threshold line a reach of kNarrowLineReach pixels, checked before the edges, only when the band spans fewer than kNarrowBand pixels. On the linear axis that covers the one-bar case. On the log axis a low bin is drawn wide, and a band of bins 3 to 5 is well over 12 pixels, so narrowThresholdAt returns nothing. The edge slots still swallow every point in the band, which leaves its threshold untouchable. Raising the pixel limit would not help, since the width of low bars on the log axis depends on the view. A bar count is the real cause, so I add a second test: the band counts as narrow if it is under kNarrowBand pixels or spans at most kNarrowBars bars. Three bars keep the old behaviour.

I update the class comment and add the constant beside kNarrowBand. The existing test gains a logAxis column with two rows: a two-bar kick at bins 3–5, which yields the threshold, and a three-bar band at 3–6, which keeps its left edge. On the log axis the press lands mid-bar rather than at the slot start.